The serial-port source still has compact one-line forms that break from the formatting style used elsewhere. `IsGoneError` is a one-line function body, and the `StandardSpeed` switch puts each `case` and its `return` on one line. Reformat both so the file matches the project's formatter output and reads consistently. Behaviour must not change in any way.

Right now `IsGoneError` is defined with its body on the same line as the signature. `StandardSpeed` maps integer baud rates to `speed_t` constants through a switch where each label shares a line with its return. That includes the conditionally compiled `B230400` case and the `default` case, which returns `B0`. The logic is fine. Only the layout is off: an automatic formatter configured to disallow short functions and short case labels on one line would rewrite these blocks. Leaving them as they are causes noisy diffs whenever someone runs the formatter on the file.

I'm splitting each function body and each case body onto its own indented line, the way the formatter would. I'm not restructuring the switch, for example into a lookup table, because that would be a real change and should not ride along with a style pass. The `#ifdef B230400` guard has to stay wrapped around its case. The set of errno values and every returned speed constant must stay exactly the same. No new test is needed. Existing baud-rate tests, if any exist, should keep passing, and a build with and without `B230400` defined probably still needs a quick check.